The object test suites each carry their own copies of the same scaffolding. There is a panel member, an `add<T>` helper that creates, loads and places an object, a TearDown that clears the modal runner, and two menu helpers: one lists a menu's captions with "-" for separators, the other finds an entry by caption, searching submenus too. The shapes tests, the text-label tests, the main-screen tests and the panel's menu recorder each define their own versions. I want one shared set used everywhere, so that a fix or change is made once and behaves the same in every suite.

Today the Shapes fixture derives straight from ::testing::Test. It owns a TGBasePanel member. It has a templated add<T>(QRect) that news the object, calls Loaded(), and hands it to panel.AddObject. Its TearDown resets sw::setModalRunner({}). It also has two static helpers: captions(), which maps each action to its text or "-" for a separator, and entry(), which searches a menu and its submenus recursively for a caption. TextLabels repeats the same panel, add and TearDown. The main-screen test has its own captions(), and MenuRecorder has static captions() and entry() that also tolerate a null menu. That makes four copies of near-identical code, and they already differ slightly: only the MenuRecorder versions check for null.

The fix is to give the object suites a common fixture base, ObjectFixture, that holds the panel, add<T> and the modal-runner reset. The menu helpers go into the swtest namespace in TestSupport as menuCaptions and menuEntry, since they are not tied to any fixture and the main-screen and panel tests need them without an object panel. I prefer free functions over keeping them as static members of one fixture, because the AppFixture and PanelFixture suites would otherwise have to reach across into an unrelated class. That is what the panel test does now with MenuRecorder::entry. I expect the shared versions to keep MenuRecorder's null guard, since it costs nothing. I still need to check that the shared helpers exist in TestSupport with that behaviour.

In this file, Shapes becomes a subclass of ObjectFixture. Its SetUp keeps registering the label object kinds and resizing the panel to 300 by 200, and it keeps its own answerColor and drawing helpers. The removed TearDown must now come from the base. So the base's TearDown has to reset the modal runner, or the answerColor stubs would leak into later tests. Because Shapes overrides SetUp without calling the base, I should check that ObjectFixture has no SetUp work of its own that would be skipped. Probably it doesn't, but if it does, the override has to chain up.

Each call site moves to the new names with the same arguments: captions(...) becomes menuCaptions(...) and entry(...) becomes menuEntry(...). Some EXPECT_EQ lines need rewrapping to fit the line width. The panel test's choose() switches to swtest::menuEntry, and the MenuRecorder statics go away, so anything else calling them needs a look too. The main-screen test drops its local captions in favour of a using-declaration.

Behaviour must stay identical. Separators still appear as "-". The lookup is still depth-first and returns the first match, which matters because "3 Point" and "8 Point" live in the Line Thickness submenu and "70 %" lives in Degree of Rounding. A name clash is worth watching too: a line's menu has both "Color" and "Line Thickness", but captions are compared whole, so first-match order never has to choose between them.

The existing assertions are the test. The menu caption lists, the checked states after aboutToShow, the LabelChangedEvent counts, and the colour-dialog outcomes should all pass unchanged. The ordering of those checks already proves the shared helpers do the same thing as the old copies. No new test is needed beyond the whole suite building and passing.